Knowledge about device serials is scattered across the app today. Turning a serial into a file name lives on Device and is reached from the tool bar. Deciding whether a serial is wireless is written separately in the video form and the device chooser. It should live in one shared place, so every caller applies the same rules.

Right now Device::fileBaseName keeps the part of a serial before the first colon. It then replaces path separators, wildcard and quote characters, and control characters with underscores. Device uses it for screenshot and recording names, and ToolBar pulls in the whole Device header only to name logcat files. VideoForm keeps its own QRegExp ip:port pattern in isWirelessSerial, and DeviceChoice declares another isWirelessSerial. I am moving these serial helpers into a small DeviceSerial unit, with fileBaseName and isWireless, and making every caller use it. A static on Device would keep forcing UI code to depend on Device for a pure string rule.

Device::timestampedName calls DeviceSerial::fileBaseName, and the old member and its declaration go away. ToolBar and VideoForm switch over too, and VideoForm no longer needs QRegExp. DeviceChoice::findSerial probably has to call the shared check. The existing TestDevice cases should stay the same against the new home: "192.168.1.5:5555" gives "192.168.1.5", "emulator-5554" is unchanged, and "../up\side*" gives ".._up_side_". isWireless needs its own tests for octet and port bounds.